Several card games repeat the same boilerplate, each in its own copy. The constructors build the pack with a nested rank/suit loop. Layout sizes the hands through a member helper. Paint draws the seat names, then builds a per-seat list of strings by hand for the "PLAYER" status panel. Tablanette is one of these. It should share common helpers for building the deck, sizing hands, drawing seat labels and drawing a one-number-per-seat panel, with no visible change to what it draws.

Today the Tablanette constructor fills the deck with a nested loop. It runs from kRankHighAce down to 2 and, for each rank, goes through suits 0 to 3. Layout calls the member SizeHands(w, h). Paint calls DrawSeatNames and then converts captured[s] into a vector of strings for DrawGameStatusPanel under the "WINNINGS" column. Durok, Knaves, Funny, FanTan and Spite and Malice each carry almost the same code, so I am moving them all to the free helpers in GameSteps.h and GamePaint. For the deck that means AddRankRun(deck, kRankHighAce, 2). I need to check that it adds cards in the same order, rank-major from high to low with suits inside each rank, because the deck order feeds the shuffle and so any seeded test. Layout moves to SizeHands(*this, w, h), and the seat names go through PaintSeatLabels(*this, hdc).

The panel moves to DrawSeatNumbersPanel with a lambda that returns captured[s]. That is cleaner than keeping the vector loop in every game. One difference: the shared helper stops at s < 4 as well as s < seats. Tablanette passes 2 as the seat count to TableGame, so the cap should never apply, but I want to confirm that the count is what ends up in seats. The lambda's return value becomes std::int64_t, so the type of captured needs a look to make sure it converts without a narrowing warning. A test should check that the deck comes out in the same order, with 52 cards, and that the panel still shows one "WINNINGS" row per seat with the same numbers.